When the list of runs (or another list or table cell) has the focus, Ctrl+X, Ctrl+C and Ctrl+V still act on the editor. Ctrl+X in the runs list cuts the editor's selected text out of the report, and Ctrl+V pastes the clipboard into it. Ctrl+C copies the editor's text instead of the item under the cursor. The clipboard keys should belong to whichever widget has the focus, so a stray key press cannot quietly edit the report. Edit > Cut, Copy and Paste in the menu and tool bar should keep working on the editor.

The Cut, Copy and Paste actions get their shortcuts through `command` in `TForm1::createActions`, with Ctrl+X, Ctrl+C and Ctrl+V. I don't set a shortcut context, so they probably keep Qt's default window scope. That means they fire anywhere in the main window, and their handlers, such as `EditCut1Execute`, work on `RichEdit1`. The runs list never sees the keys. With a selection in the report, Ctrl+X over the runs cuts report text and marks the document modified, and Ctrl+V pastes into the report.

I could make the handlers check `focusWidget()` and forward to whatever has the focus, but then each kind of widget (lists, table cells, the editor) would need its own case. It is simpler to set `Qt::WidgetShortcut` on the three actions. The actions live on menus and the tool bar, so their keys then never fire from the window. Each focused widget handles the standard key sequences itself: the plain text edit does, and item views probably copy the current item's text. The menu and tool bar entries still trigger the same handlers, which keep acting on the editor. The menus still show the key hints, which stays accurate because the editor does the same thing with the keys. I'll add a comment next to the setting so nobody restores the window scope later.

The test opens a table and grows its tree so the runs list has a row, selects the first 30 characters of the report, and focuses `RunRows`. It then checks that Ctrl+X and Ctrl+V leave the report unchanged and unmodified, and that Ctrl+C puts the run's number, "1", on the clipboard. It also checks that Ctrl+C in the editor still copies the selected text, and that triggering `EditCut1` from the menu with the list focused still cuts the report's selection.